Text layout advances every character by the run's font width alone, so line widths, wrapping and justification ignore real glyph widths. The rendered SVG also names the DGN font, which viewers rarely have. Text should be measured and drawn with a metric-compatible installed face, so what is drawn matches what was laid out. Callers also need a way to say which folders hold the font files.

Right now the layout gives every character the same advance, the run's font width (scaled for scripts and fractions). The SVG painter then writes the DGN font name as font-family, with sans-serif as fallback. So a wrapped line's length bears no relation to the glyphs the viewer actually draws. I want layout and painting to share one face per font and style, picked from the Liberation families by metric compatibility, with DejaVu Sans for everything else, RSC and SHX fonts included. The face lookup itself lives elsewhere, in FaceFor, SetFontFolders and ForgetFontFaces. The font manager only adds two entry points: GetMeasuringFamily, which returns the face's family, and SetFontFileFolders.

Changing the folders has to drop the faces already read, or a cached face from the old folders would keep answering. When no file is found at all, GetMeasuringFamily throws std::runtime_error naming the packages to install, rather than silently measuring wrong. An empty folder list means Debian's folders. Tests should check that Arial maps to Liberation Sans and Courier New to Liberation Mono, that an SHX font and a font whose file is missing fall back to DejaVu Sans, and that the error is thrown when the folders hold nothing.